Opening a large update archive is slower and heavier than it needs to be. Its header can list around 100,000 files, and reading the index makes one separate heap allocation for every entry and another for every name-lookup node. The whole index is built in one go and released in one go, so all of those small allocations buy nothing. The index should instead be stored densely in a few large blocks. Lookup by name, entry order, first-name-wins handling of duplicates, and the existing error messages for a damaged header or failed allocation must all behave exactly as before.

Today `ReadIndex` counts the records with `CountRecords` and reserves `m_entries`. Then, for each record, it calls `std::make_unique<CArchiveEntry>()`, parses the record with `ParseArchiveRecord`, and fills in the entry. It pushes the `unique_ptr` into the vector and hints `try_emplace` at `m_entryMap.end()`, because names usually arrive in order. The destructor is defaulted and relies on member order: the map is declared after the entries, so it is destroyed first. With a `std::map` and a vector of `unique_ptr`, every entry and every node is its own heap block. For an index of that size that means hundreds of thousands of tiny allocations, and as many frees at close.

Since the index lives and dies as a whole, I want a bump-style arena owned by the archive object. I'll put a `CBulkArena` in the class, declared before both containers so it outlives them. The map becomes a `std::pmr::map` using the arena, and entries are made with `polymorphic_allocator::new_object`. `m_entries` turns into a vector of raw `CArchiveEntry*`, owned by the object.

I considered storing entries by value in the vector. The map holds pointers into it, so any reallocation would dangle them. That would tie correctness to `CountRecords` being an exact bound. It counts by length bytes, and a cut-off last record is included, so I'd rather not lean on it.

The arena only returns memory in bulk; it never runs destructors. `CArchiveEntry` holds strings (`rawName`, `fileName`), so I still have to destroy each entry myself. The destructor will clear the map first, because its nodes hold `CStringUTF8` keys copied from the entries, and then `std::destroy_at` every entry in `m_entries`. The arena's memory then goes away with the members, and the base still closes the file afterwards.

The loop needs care about who owns an entry at each moment. Between `new_object` and `push_back`, a parse failure (`kHeaderUnreadable`), a throwing string assignment, or a failing `push_back` would leak an un-destroyed entry. So that stretch goes in a try block that destroys the entry and rethrows. Once the entry is pushed, the destructor owns it, so a throw from `try_emplace` is covered there. I also want to pre-size the arena from the record count, using a per-entry estimate: the entry plus the map node, meaning a few tree links and the key-value pair. I'll do this alongside the reserve, inside the same `bad_alloc` catch, so an oversized header still reports `kEntryNotCreated`. `<memory>` moves from the header to this file for `destroy_at`. `FindEntryOutside` and every caller that used `.get()` switch to plain pointers.

The tests should check pointer identity between `FindEntry` results and `m_entries[i]`. They should also keep covering that the first of equal names wins, that letter case makes distinct keys, and that a damaged header still throws. Running them under a leak or address sanitizer would show that entries are destroyed both on normal close and when parsing aborts partway through.